The swing-scan module can compute a spectrum and find its peak, but it cannot yet judge whether a control loop oscillates. Callers need `Task_19_v2`: given SP, OP and PV and a loop-state array, it should score each signal's oscillation per sample and overall, pick the worst signal as the loop result, and report a typical oscillation period. It should also return Chinese and English messages that grade the oscillation as severe or moderate. Per-sample scores should show where in the record the oscillation happens, and the period should come from the load period that oscillates most.

Right now the file stops at `fft_and_find_peak`, which fills a `SpectrumResult` with the peak frequency, its energy share and the estimated period `T_hat`. Nothing turns that into a score. I build the rest in layers: a peak score, a frame score, a segment score over a grid of frames, and the task that walks the load periods. Each layer can then be tested on its own.

The peak score maps the energy percentage of the dominant peak onto 100 to 1. The two bounds depend on the peak index `fn0` and come from fixed interpolation tables, so low-index peaks need a higher energy share to count as oscillation. A frame that is nearly constant (spread below 1e-05) is marked constant and keeps the default score. A frame whose peak sits at a non-integer bin (f below 10, energy at least 30 percent, fractional part over 0.1) leaks energy because the window does not hold a whole number of cycles. So I trim the head of the frame by the fractional excess, run the FFT again, and keep the second result only if its peak energy share is higher. I reuse buffers in a `FrameWorkspace`, because many frames are scored one after another.

For a segment I lay frames of 1024 up to 16384 samples with increasing overlap, using a frame length only when the segment is longer than it. I add one row for the whole segment with `fn_low` 4 and no upper limit. That whole-segment row is scored undecimated, and the frames are scored with auto-resampling. If the segment is flat or shorter than 1024 samples, every sample gets 100 and the top row is a fixed placeholder.

To condense the rows I could loop over every sample and take the minimum of all covering rows. I think it is simpler to stable-sort the rows that score below 100 and paint them from highest to lowest, so the lowest score wins on each sample. The top row is then the lowest-scoring candidate, the earliest among equals, or the whole-segment row if nothing scored below 100. I put `condense_rows` in `detail` so tests can call it directly, and I check that every row lies inside the segment.

The task splits the record into load periods with `equal_index_v6` at value 1.0. It accepts either an int or a float state array and raises `TypeError` for anything else and `ValueError` on length mismatches. Samples outside kept periods stay 0. The overall score is therefore the mean of the positive entries only. Taking the typical period from the last load period would be the easy choice, but a quiet last period would then hide the real oscillation. Instead I keep the period with the lowest mean score, and ties go to the earliest. The worst signal is chosen with a strict comparison, so PV wins ties, then OP, then SP. Messages are written when the score is below 70 (severe) or below 90 (oscillating). The period is formatted as sec, min/sec, or h/min/sec using floor division and a Python-style modulo. The whole function is wrapped with `task_decorator2`, as the entry point is expected to be.

Tests should cover several cases. A flat or short segment should give all 100 and the placeholder top row. Overlapping rows should paint the minimum, and the earliest row should be chosen on a score tie. The message thresholds at 70 and 90 and the `period_text` output at 59, 60, 3599 and 3600 seconds should be checked. The typical period should follow the most oscillating load period rather than the last one. Length and type errors should be raised. A pure sine with a non-integer number of cycles should trigger the second FFT.